Today `simulate --csv FILE` and `merge --csv FILE` can only write the CSV to a named file. There is no way to send it to standard output, so a pipeline has to go through a temporary file. An empty path is taken to mean "no CSV" and is silently ignored. Users want `--csv -` to mean standard output: after the JSON line for `simulate`, and as its help says for `merge`. Users also want an explicitly empty `--csv ""` to be refused with an error instead of doing nothing.

Right now both commands bind `--csv` straight into a plain `std::string` with `add_option`. The option types say "empty: no CSV", so the commands test `csvPath.empty()` to decide whether to write. Because of this, a given-but-empty value cannot be told apart from an absent option. `merge` checks the path with `checkOutputPath` up front and writes through `writeOutputFile` at the end. That route always goes to a file, and "-" would just become a file named "-".

I'm changing `csvPath` in `SimulateOptions` and `MergeOptions` to `std::optional<std::string>`, with absent meaning no CSV. Then the command can see an empty string and refuse it. To fill an optional I use a small helper that registers the option with `add_option_function<std::string>`, assigns whatever text arrives (empty or not), and keeps the "FILE" type name. Both commands share it, so the two `--csv` options stay alike. The help text now says "-" is standard output, and for `simulate` that it comes after the JSON. Interpreting "-" and rejecting "" belong in the command code, which will probably move to a shared CSV writer that both `merge` and `simulate` prepare before running.

Tests should pin down several cases:
- Absent `--csv` writes nothing.
- `--csv ""` is refused.
- `--csv -` emits the JSON line and then the CSV rows on stdout.
- A normal path still writes the file.

It is also worth checking how "-" interacts with the shard paths that `merge` receives, since the preparation step is handed those too.